Several things in the case builder's checks and report need fixing. The offshore phase reference point is taken as the single deepest cell along the input side. On a nearly flat offshore edge that makes the point jump to an arbitrary end cell over millimetre differences. It should sit near the middle of the side when depths are practically equal. Nothing tells the user whether the grid resolves waves where the offshore wave breaks, which is where the surf zone begins, so there should be a warning and a report line for that. The shallow-cell warning should say what it means. Short run-time estimates currently round to zero, and an unused leftover in the report code should go.

Right now the phase reference cell is chosen by scanning j from 1 to ny on column nx. The scan starts at phaseJ = 1 and keeps a cell only if it is strictly deeper. The first of the deepest cells wins, and any tiny bathymetric noise decides which one. On a gently sloping or flat offshore boundary that can pick a corner cell. There the lateral boundaries disturb the wave, which makes a poor reference. The fix I want is deterministic and tolerant. I find the maximum depth along the side first. Then, among cells within 0.01 m of it, I pick the one closest to the centre.

I measure closeness to the centre as |2j − (ny+1)|. That stays in integers and treats odd and even ny alike. I start phaseJ at 0 as a "none yet" marker and take the first qualifying cell unconditionally. When two cells tie, for an even ny, the strict less-than keeps the lower j, so the choice is stable. The deepest cell always satisfies its own tolerance, so phaseJ always ends up between 1 and ny. The downstream uses (out.phaseJ, in.phaseJ, offshoreDepth and the report line) need no change. I considered smoothing the depths or taking a depth-weighted centroid. A tolerance plus middle preference is simpler to explain in the comment and in the report.

For resolution, the code already warns when the offshore wavelength or the wavelength at the shallowest wet cell has fewer than kWarned cells. The gap is the breaking depth. The surf zone starts where the offshore wave's height equals breakingRatio times the depth, so hBreak = d.height / d.breakingRatio. Its wavelength comes from waveLength(d.period, hBreak), and dividing by width gives cells per wavelength. I warn only when perBreak < kWarned and hBreak < offshoreDepth. If the wave would break deeper than the offshore boundary, it is already breaking at input and the warning makes no sense. In the warning I suggest a cell size of lBreak / kWarned, matching the advice the offshore warning gives. I also add the breaking depth figures to the wavelength line of the report, whether or not the warning fires.

The shallow-cell warning currently just states a number. I append ": the swash there is coarse" so the user can tell it is a milder concern than the breaking-depth one. The shallowest cells are always coarse near the shoreline.

The report prints the estimated seconds with zero decimals. Small grids then read "0 s", which looks like a bug. For values under 10 I print one decimal instead. The sideNames array is declared and then silenced with a void cast. It is dead code, so I drop it.

Tests should cover a few things. First, a flat offshore edge with depths differing by millimetres, which should put the phase point at the middle j, and for even ny at the lower of the two middle cells. Second, a side whose clearly deepest cell is at one end, which should still be chosen. Third, a case where hBreak is below offshoreDepth and the breaking wavelength is under kWarned cells, which should produce the new warning with the suggested cell size. Fourth, a case where hBreak exceeds offshoreDepth, which should produce no such warning. Finally, the report text for a sub-10-second estimate should show one decimal. Anything that asserts on the old shallow-warning wording or the old report line will need updating, and that still needs a look.